Raw writes of string-typed registry values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) do not always store the exact byte count the caller gives. When the data lacks a trailing terminator, the stored value sometimes gains one, depending on what happens to sit in memory right after the caller's buffer. Tests that check exact raw contents therefore become unreliable. The helpers also offer no way to list the value names under a key in wide form, only subkey names. Both are wanted.

Today setRaw hands the caller's pointer and byteCount straight to RegSetValueExW whatever the type. For the string types, the system adds a terminator that the count left out whenever the unit just after the data is NUL, so the result depends on the caller's memory rather than on the count. I can't make the call ignore that neighbouring unit. Asking every caller to pad its own buffer would be fragile. So for string types with a non-zero count I copy the bytes into a local buffer, append three 0xFF bytes, and pass the original count. Three bytes make the following unit non-NUL even when the count is odd and that unit starts partway into the padding. A zero count and the non-string types keep the direct call.

For listing, I add a wide enumerator next to subkeyNamesA. It asks RegQueryInfoKeyW for the longest value name, sizes the buffer one unit larger, and walks the indices with RegEnumValueW. If a longer name shows up after the size was queried, ERROR_MORE_DATA doubles the buffer and retries the same index while the buffer is under 32768 units. Any other failure, including the normal end of items, stops the loop. The default value would probably come back as an empty name. Tests should pin down three things: an unterminated string written from a buffer followed by a NUL reads back with exactly the given size, odd byte counts behave the same way, and enumeration returns every value name that was created.